Several UI test files for the Pellorin home screen each build their own HomeEnvironment by hand. They repeat the same preview-off, in-memory settings, single 1920x1080 display and program-search setup. Some of them also write private copies of the home probe that reach straight into PellorinHome's internals by mutable reference. This copying has drifted between files and makes every internal rename expensive. The tests should share one way to build a test home and one probe. State should be seeded through named operations, not by assigning into private members, so the tests stay short and consistent.

In this test file, the Screen constructor builds a HomeEnvironment by hand. It turns the preview off, uses a MemorySettingsStore, sets a single "main" display of 1920x1080 at the origin, and sets a ProgramSearchEnvironment that points at programDir with empty path and program folders. The other test files copy almost the same block, and some define their own PellorinHomeProbe struct. In those copies, clips(), selected() and similar accessors return non-const references into m_clipList and its neighbours. This file already includes support/home_probe.h, but it still changes state by assigning through those references, for example probe().clips() = {...}, probe().selected() = 0 and probe().mediaInfo() = MediaInfo(...).

My plan is to let a shared fixtures::homeEnvironment helper build the environment. It takes the program directory, the settings store and optional overrides, which the subtitle test uses for dialogs and visibleSize. The probe gets named mutators: seedClips, setSelected and seedMediaInfo. I prefer this to widening each file's private probe because it keeps one source of truth for which internals tests may touch. If mediaInfo() should become read-only, which fits with the rest of the probe, it needs a seeding call, so I am choosing explicit methods over returning mutable references. I am also renaming clipSettings(0) to openClipSettings(0) so that a call that opens a dialog reads as an action, not an accessor.

Edge cases: probe().playerDuration() is still assigned directly, so I leave it alone for now. clips().first() is still read when it builds the conflict, so clips() has to stay readable. Seeding clips and then calling rebuild() must behave the same as before, so seedClips should not rebuild on its own; otherwise the explicit rebuild() and the QTRY_VERIFY(s.settled()) that follows could behave differently. The shared environment has to keep the same display geometry and preview-off default, or the layout checks that depend on width (contentWidth() > 100) might change.

The other test files that define their own probes or ScriptedDialogs need to move to the shared headers, and the shared probe needs the union of their accessors. The existing tests are the verification. Named clips should still appear in every dialog and in the footer warnings, including the reversed-range clip that makes shownWarnings() non-empty, and that should pass unchanged with the new seeding calls.